Before an erased file is unlinked, it is opened a second time by name, and its last attribute listing goes through that new descriptor. That second open can fail even though the file is still there and still the same file. For example, a file that now refuses both reading and writing is left behind with an error. It also costs one more open per file. I want the removal to work through the descriptor the file was erased with, kept open until its removal has run. It should still confirm that the name leads to the same file, and the process must stay within its descriptor budget.

Today, `AttributeEraseBatch` has each file's `Rest` run up to its removal and return a `Finish`. The file's descriptor is closed as soon as `Rest` returns. The `Finish` later calls `unlinkErasedFile`, which reopens the name with `openat` using `O_NOFOLLOW | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. It tries read-only first and falls back to write-only only on EACCES or EPERM. It then `fstat`s the new descriptor to check the device and inode, calls `writer.lastListingDone`, unlinks, and erases whatever attributes were set since. If both opens are refused, the file was erased but cannot be removed. ELOOP, EISDIR, ENXIO and ENOTDIR are mapped to ESTALE, and anything else fails with the open's errno.

The cause is that we throw away a descriptor we already hold and then depend on being allowed to open the file again. The better approach is to keep the original descriptor alive inside `Removal`, next to `finish` and `keep`, and close it only after the `Finish` has run. `unlinkErasedFile` then takes `fd`. It checks the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` rather than opening it. If the entry is not a regular file, or its device or inode differ, it answers ESTALE. Otherwise it calls `lastListingDone(fd)`, unlinks, and calls `eraseSince(fd, ...)` as before. The old flag reasoning goes away: with no open, a FIFO at the name cannot block us, and a link is simply not `S_ISREG`. An alternative would be to keep reopening but try more modes. That still fails on a mode-0 file, and it doubles the opens.

The cost is descriptors. Up to `kRemovals` (512) removals may wait, but the budget is `kDescriptors` (128). So `descriptors_` must now count files both held and waiting. In `eraseHeld`, the file count comes off the total only in the sense that each file either moves into a waiting removal or is closed there, and the waiting ones must be counted back. In `add`, when `files_` is empty and a new batch is about to start, I reserve room for a whole batch: `kFiles - 1` more files plus `keepDescriptors`. If that room plus `wanted()` plus the current `descriptors_` would exceed `kDescriptors`, `removeWaiting()` runs first. This keeps a batch from being cut short by removals hogging descriptors, and it drops the closed descriptors from the count.

The `Rest` contract changes too. When it returns a `Finish`, `fd` stays open for it. When it returns nothing, `fd` is closed once `Rest` returns. The three finishers, in the file deleter, in the shred engine and in the third caller, capture `fd` as a plain int and pass it through. That is sound only because `Removal` owns the `Fd` until the `Finish` is done, and I should confirm no finisher stores it beyond that. The `<fcntl.h>` include can probably go from the implementation file, since nothing there opens any more. I still need to check that nothing else in it uses those flags.

Edge cases include another program removing the name, which `fstatat` reports as ENOENT just as before. Another file taking the name gives ESTALE, and nothing is removed. A guard that is lost skips the unlink, but the descriptor must still be closed once the removal is dropped. The errno returned on failure is now that of the look rather than the open, so the header comment needs updating. An abort before the removals run must not leak the waiting descriptors.

Tests should check several things. A file whose mode becomes 0 after its data passes is still unlinked, and its late attributes are still listed. A regular file, link or folder swapped in at the name yields ESTALE and survives. A name removed by another program yields ENOENT. Adding several hundred files never keeps more than `kDescriptors` open at once. Removals still run in the order the files were added.